The spectrum view redraws and presents a whole frame on every timer tick. The tick length comes from the EQ.ini "播放速度" setting. When that interval is shorter than the screen's refresh period, for example 10 ms on a 60 Hz display, most of those frames are never seen, yet each one costs a full paint and a present of the layered window. I want the view to draw only the frames the screen can actually show. The bars and peaks must still advance on every tick, so the animation speed stays as configured.

Today OnTimer just calls Refresh(true). That clears the surface, runs Paint, and presents. Paint does two things in one place. It pulls 256 FFT magnitudes from the engine, feeds the first kFftBins to bars_.Step, and draws each BarFrame in colours read from the config. Because of that, skipping a draw would also skip the step, and the bars would slow down on fast ticks. So I'll split out a private Step(QSize) that fetches the FFT and advances bars_. It returns the frames, or nullopt when GetData returns -1, in which case no level or peak changes. Paint calls it and keeps its false-on-no-data contract.

OnTimer then asks a FramePacer whether this tick should be shown. It passes the current time and the refresh rate of the screen the host window is on, falling back to FramePacer::kFallbackHz when there is no window or screen. When the pacer says yes, the tick goes through Refresh(true). Otherwise only Step runs, at the view's Bounds size. I could instead lengthen the timer interval to match the screen, but that would change how fast the bars rise and fall. Pacing the draws keeps the configured speed. Repaint and explicit Refresh calls stay unpaced, since they are requests to show the current state.

The border stroke in LayeredHost also matters, because frequent partial presents near the edge were re-stroking the outline. Moving it into the backdrop lets a present copy it instead. The test should use the offscreen screen's 60 Hz. Two quick ticks should both step the level (to 0.95) while the pixels keep the first frame, guarded by elapsed time so a slow machine does not flake. After sleeping past one refresh, a further tick steps to 0.90 and draws it.